When the profile fetch fails during connect, the current user's name and portrait are recorded as empty strings. So the user shows up with a blank name. Instead, the name should fall back to "用户" followed by the user id, the same as for a user with no known name.

Right now `LMConnectAckListener::OnError` calls `succeed("", "")`. That passes empty strings to `LMIMClient::setCurrentUserProfile`, and an empty string is indistinguishable from a real, deliberately empty name. The "用户" + id fallback probably only applies when no name was given at all, so a failed fetch ends up with a blank display name. The fix is to tell "unknown" apart from "empty": `succeed` takes `std::optional<std::string>` for name and portrait, and the error path passes `std::nullopt`. Mapping an empty string to "unset" at the display site would be simpler. But it would also wipe out a legitimately empty name coming back from `OnResponse`.

`setCurrentUserProfile` has to accept optionals, and I still need to check that it leaves an unset name empty so the fallback kicks in. `OnResponse` keeps passing real strings, which convert implicitly. A test should fail the fetch and assert two things. First, the connection still completes with the user id. Second, the displayed name reads "用户" + id.